Notices recorded while converting entries are all deduplicated against earlier notices. For notices that are distinct by construction, this lookup is wasted, and on large lists its memory use grows with every entry. Such notices should be recorded without that cost.

ExportContext gives the builder a single path for notices, Note, which takes a kind, field, value and detail. It probably goes through Notices' usual add, which remembers each notice so it can drop repeats. Some notices cannot repeat. A builder emits them at most once per entry of a list it walks only once, so remembering them only costs memory. Notices already offers AddDistinct for this case. I am adding NoteDistinct next to Note, with the same arguments, and it will forward there.

The promise only holds if the list really is walked once. So I am adding a walked_ set beside reserved_ that records which lists ForEachEntry has already gone through. That lets a second walk of the same list be caught, or routed back to the deduplicating Note. ForEachEntry and the NoteDistinct definition in the source file both need updating. The builders whose notices are distinct by construction then switch over to NoteDistinct. Tests should check three things: notices from a single walk come out unchanged, a repeated walk yields no duplicates, and ordinary Note still drops repeats.